A browse window can only disable its Agregar/Cambiar/Borrar buttons, not hide them. It also has no way to run steps once it is first on screen, such as opening a form over the list. The parameter list needs both: hide buttons that don't apply, and open its form straight away.

Today the BrowseDecl `offers` callback is asked once at open with requests 1, 2 and 3. A false greys out the matching button, its keys and its popup item. Visibility of Insert and Change depends only on the Abm shape, and Delete also on `hasDeleteButton`, so a window cannot drop a button it will never use. The only start-up hook is `onOpen`, which runs in `open()` before the window exists. A form called there would not open over the list. The parameter form is moving from a direct `runForm` call to an Abm list, so it needs both a way to hide buttons and a hook that runs after the window is up.

I'll add a `shows` callback next to `offers`, asked at the same moment and with the same 1..3 requests. I'll also add an `onShown` hook that `windowOpened` runs once, guarded by a flag. I'm not reusing `offers`, because disabled and hidden are different states. `enabled()` should go through `visible()`, so a hidden button is refused from its keys and popup item as well. Tests should pin three things: a hidden button is both invisible and disabled, `onShown` fires only once across repeated `windowOpened` calls, and leaving either member empty keeps today's behaviour.